When do-not-disturb is off, the spoken time (such as the 15:30 announcement) starts without the sound output being readied beforehand, unlike alarms, so the start can be clipped. The output should be readied a second before each announcement too.

Today the output is readied only for alarms. In the do-not-disturb test, the single preparation is recorded at the 14:59:59 tick with 11000, ahead of the alarm played at 15:00:05. Once NePasDeranger goes back to false, the 15:30 announcement of clips 15, 70, 30 and 71 plays with no preparation before it. I want the tic one second before an announcement to ready the output as well. That entry does not need to hold the output open until a later time, so I expect it to carry 0 where the alarm entry carries 11000. This is probably simpler than a separate warm-up path for the speech.

The test has to tick 15:29:59 before 15:30:00 for that second-ahead step to happen. The check on son.preparations moves to the end of the test and expects both entries in order, the alarm one and then the 15:29:59 one with 0. The expected clip list stays as it is, so readying the output must not change what is played.